Several source lines run past the project's column limit, and one-line function bodies are packed onto the signature line. That makes the code hard to read and review side by side. The code should be reformatted to the house style with no change in behaviour.

Right now the one-argument `StopMessage` overload for a `storage::DeclaredTable` has its whole body on the signature line. The `runtime::Message` call in the string overload spans two long lines, and its button arguments sit far to the right. The same sort of overlong lines turn up in the presenter tests, in `EffectiveDefault` and in the NetRuntime startup code. The cause is probably that the formatter settings tolerate lines longer than the limit everything else keeps to. I am applying a consistent wrapping: one-line function bodies split onto their own lines, and long calls broken after the assignment with the arguments aligned.

I only move whitespace and line breaks. Token order stays the same, so the strings, the button masks and the `kButtonIgnore` default are unchanged, and so is the early return when the answer is not `kButtonAbort`. The existing presenter tests should still pass unchanged in substance, because they pin the headless log line and the scripted answers exactly. A rebuild with those tests is enough to confirm nothing moved semantically.